Every script-reading command in the murmex tool loads its script on its own, and each reports a failed load in its own words. Loading and load-failure reporting should happen once, in one place, according to what each command needs. Commands then stay consistent, and adding a command gets simpler.

Today each add function, such as addTestCommand, takes an int exit status by reference. Its CLI11 callback runs the command straight away with std::cout and std::cerr and writes the result into that status. Since the command runs inside parsing, main cannot do shared work first, such as loading the script once for commands that need it. I am making the callback only record what to run in a shared ChosenCommand, as a run function taking the out and err streams. The add function also returns its CLI::App pointer, so main can see which subcommand was parsed and run its row from a table. The table says how each command uses a script.

Test keeps ScriptUse::None. It loads its own script and reports a failed load the way the window does, and the driver calls chosen.run directly with cout and cerr. The test header's declaration has to match the new signature, and so do all the other add functions. A test should check that `murmex test` still gives the same exit codes, EXIT_OK or EXIT_FAILED. It should also check that the output reaches the streams passed in, so that running the command during parsing does not come back.